When a download is redirected, or the answer has no usable length, the file is fetched in one piece. That path does not behave like the streamed body. If the server sends part of the file and then goes silent while keeping the connection open, the row should fail once the stall limit passes. It should also end promptly when the user stops downloads, with the row showing 下载取消. No partial file may be left behind. An HTTPS server whose certificate the system does not trust must fail the row, and no request may reach that server.

The streamed body already ends on the stall limit and on a stop, and its tests cover both. The one-piece fetch in FetchWholeFile is a separate path. According to the header, it now also handles redirects, writes only when at least 2 bytes came and the final answer is not an error page, and runs only as a step of the row's running transfer. My guess is that it used to wait on its own without checking the clock or DownloadBusy. Nothing pins that down, so a hang there could go unnoticed. I want tests that hold this path to the same rules as the streamed body.

For the stall case I route a redirect from /r to /hang.pdf. The target sends 100 bytes of the PDF body, claims a length of 5000, and keeps the socket open. Going through the redirect is what forces the one-piece fetch. I wait until the last request the server saw is /hang.pdf, then give it a short moment so the partial bytes arrive. Then I drive the fake clock: after 119 seconds a check must not end the transfer, and after 2 more seconds it must. That brackets the limit without my tests claiming its exact value. Only the checks that `inet->check()` makes on the clock matter, so no real waiting is involved.

The stop case uses the same setup, but instead of advancing the clock I clear session->DownloadBusy and run check. The header now says clearing that flag is the caller's business, so a stop is expressed by clearing it. Both rows go through one data-driven test with one expectation that differs. A stop leaves size as 下载取消, and a stall leaves it empty. In both cases the test checks that ended fires exactly once, the row is Failed, and the folder holds no file. The last point matters because 100 bytes is over the 2-byte threshold, so a careless abort could still write a truncated PDF.

For the certificate, a scripted plain TCP server is not enough. I need a real TLS listener with a certificate nobody trusts. I make a throwaway self-signed key and certificate with the openssl tool in the test home, for CN 127.0.0.1 and valid for one day. I load them into a QSslServer on localhost and skip the test when the build lacks TLS or openssl is not on the path, rather than failing on such machines. The server counts each request it reads and answers "hello". That way the test can prove no request ever got past the handshake.

The assertions are these. runToEnd must return true, the row must be Failed, the answered count must be zero, and the folder must be empty. After the run I also check that Protocol() reads 5 and RemotePort() reads 443. The port check looks odd next to the ephemeral port in the URL. I should confirm in the implementation that these are the values the control reports at that point, so the check is not tied to something accidental.

Edge cases to keep in mind: the redirect must be fully followed before the stall timer matters, which is why the test waits for /hang.pdf. Also, ended must fire exactly once even though both the fetch and the outer transfer could try to finish the row. New includes are needed for QProcess and the QSsl classes.